The module simulator cannot reproduce a USB serial adapter that is not in low-latency mode. Such an adapter passes full USB packets to the host at once but holds the short last packet of each frame for a few milliseconds. Real upgrades behind such adapters run much slower, and we have no way to see or measure that. Separately, the simulator's answers are timed from when the process notices a request rather than from when the request crossed the line, so paced runs come out slower than a real line. I want an `--adapter-latency MS` option, and paced timing that is faithful enough to benchmark against.

Today `SimLine::send` queues each frame as one piece. In `pump`, a piece only gets a due time when `pacing()` is true: it is written once its last byte would have left the UART, computed from `nowUs()` and `m_txLineFreeUs`. The clock is a private `QElapsedTimer`, and both waits use single-shot precise `QTimer`s. Two things are wrong. First, nothing can hold part of a frame back, so an adapter's latency cannot be expressed. Second, when the module answers from inside the `received` signal, the answer's line time starts at `nowUs()`, which is when the process woke up. That wake-up delay is not part of the line, yet it is added to every round trip.

For the adapter, I'll have `send` split each frame the way the adapter would, but only when a latency is set. The first piece is whatever fills whole packets of `UsbPacket` (62) bytes and goes out as usual. The remainder (`bytes.size() % UsbPacket`) becomes its own piece carrying `heldUs`. The edge cases are these. A frame that is an exact multiple of 62 bytes holds nothing. A frame shorter than one packet is held whole and keeps its `pauseMs`. When a frame is split, the pause belongs to the first piece and the held tail gets none. The due time then becomes the time the line carried the piece plus `heldUs`. That calculation has to run even when not pacing, so a held tail still waits without pacing. In that case `m_txLineFreeUs` stays 0, so unpaced pieces don't queue behind each other.

For the reaction time, `deliverArrived` records the arrival's `dueUs` in `m_reactionUs` around the emit. Any `send` made synchronously in response then starts its line time from that moment instead of from `nowUs()`. It is reset to -1 afterwards.

I'm moving the timers to `DeadlineTimer`, which takes an absolute microsecond deadline through `startAt` and exposes a static `nowUs`. `QTimer` only takes millisecond intervals, which is too coarse to hit these deadlines. `waitUntil`, its signature and the pause path need to follow. `ModuleSimulator` wires in `options.adapterLatencyMs`, and the option parser bounds it to 0–1000. A test should check three things: the tail of a frame reaches the host the set latency after the line carried it, the full-packet part is not delayed, and pauses are kept. The null-upgrader bench should also show that the pacing error stays small.